Saving a workbook over an existing file damages it. The file's permissions are reset to one fixed mode. A symbolic link is replaced by a plain file. Temporary files left by a save that was killed stay in the folder forever.

Opening also needs work. A failed open only says "Dosya açılamadı: name" and never gives the reason, such as a damaged file, cells outside the grid, too many cells or no sheets. When the CSV reader has to leave something out, the user is not told.

Saving should keep the file's mode, its owner where allowed, and its links, and should clean up old leftovers. Opening should say why it failed and what was left out.

Today `writeFileAtomically` builds a `mkstemp` template next to `path`, writes the bytes, sets the mode to 0644 with `fchmod`, syncs, and renames the temp file onto `path`. There are three problems. The fixed 0644 throws away whatever mode the file had, and for a new file it ignores the umask. Renaming onto `path` itself replaces a symlink with a regular file, so the link's real target is never updated. A process killed between create and rename leaves a `.name.XXXXXX` file that nothing removes.

I will resolve the link chain first and write beside the file the link names. I follow `read_symlink` for at most 40 hops and resolve relative targets against the link's own directory, then rename onto that target. The link itself is left alone. For the mode, I stop calling `mkstemp` and open the temp myself with `O_CREAT | O_EXCL` and mode 0666, so the umask applies as it does for any new file. If a regular file is already there, I copy its permission bits with `fchmod` (masked to 07777) and try `fchown` to its uid and gid. An ordinary user can't chown someone else's file, so that failure is ignored on purpose and the mode still carries over.

Making my own temp name also gives it a shape I can recognise later. The name is the dot-prefixed target name, a dot, and 8 characters from lowercase letters and digits, drawn with `getentropy`. I retry on `EEXIST` up to 100 times and fail on any other error. Before each write I sweep the directory for entries that match exactly: the same prefix, exactly that suffix length, only those characters, regular files, and last written more than 15 minutes ago. The exact match keeps the sweep away from user files. The age limit keeps it from deleting the temp of a save that is still running.

On the open side, `openFile` currently funnels everything through `finish(bool, detail)`. It logs the detail but shows only `kOpenFailed + fileName`. I will make `finish` take a Status, still log the detail (or the message when the detail is empty), and append " — " plus a reason. `openFailureReason` maps the codes "out-of-grid" and "too-many-cells" to their texts, then falls back to the error's message, then to `kOpenDamaged`. Some files parse but have no sheets, or an empty or non-object "sheets". `checkOpenedSnapshot` rejects these before `replaceWorkbook` is called. `replaceWorkbook` now reports a Status so its reason reaches the user too. Both helpers are free functions because the command-line loader should give the same wording; it probably needs them declared in the session header.

`readCsv` gains an out-parameter for a notice. After a successful open that notice becomes the status message instead of clearing it, so truncation is never silent. The test fakes need the new signature. `writeCsv` now returns an Expected, so `exportCsv` only downloads on success and otherwise logs the error detail and shows `kCsvFailed`.

The tests should check that each failed open (not a zip, damaged xlsx, cells or columns out of grid, no sheets) leaves the workbook untouched, clears `busy`, and sets the full message with its reason. They should also check that a CSV notice shows up after a successful open. For the atomic write, a test should check that an existing file keeps its mode, that a new file honours the umask, that a symlink stays a link while its target gets the new bytes, and that an old matching temp is removed while a fresh one stays.